The code is being brought under the project's automatic formatter, but running it over the table of key-lock scan-code rows would probably reflow the hand-laid rows of box array, frame and caption strings. That table should stay readable, one row per line, while the rest of the file is formatted normally.

The kScanRows table is an aggregate-initialised std::array of ScanRow entries. Each entry is a brace triple of the box array name, the frame name and the frame caption, written one row per line, top to bottom, so it reads like the window. With the formatter now applied across the sources, that layout is probably at risk. Alongside this, the ScanRow fields are being renamed to arrayName, frameName and frameCaption. Because the table is initialised by position, not by field name, the rename needs nothing in this file. The uses in KeylockAD still need to be updated to the new names.

Rewriting the entries or changing formatter settings for the whole project would be heavier than needed. Instead I fence just this table with clang-format off and on comments, the same way the caption table in the key-lock window test is being fenced. LockButtonFor and the rest of the file stay under the formatter. A test can confirm that the table keeps its eight rows in the same order and that KeylockAD names each box from arrayName.